The window tests isolate the config directory and the working directory, but not the user data directory. The window writes restore points and ride logs under the XDG data location, so running the tests probably writes into the developer's real data directory, or into whatever the environment points at. Tests should run against a private, throwaway data directory that is restored afterwards, and tests should be able to check files written there.

Today WindowFixture creates temporary directories for config and work. In SetUp it saves XDG_CONFIG_HOME and the current path, points them at those temporary directories, and restores both in TearDown after resetting the window. Nothing touches XDG_DATA_HOME, so anything the window saves through the standard data location probably lands in the real home directory. That leaks state between test runs and pollutes the user's files. It also means a test cannot reliably look for a restore point or a ride log at a known path.

The fix follows the existing pattern. I add a third QTemporaryDir for data and make the SetUp assertion require it to be valid too. I save the old XDG_DATA_HOME and set it to the temporary path. TearDown restores it after window.reset(), so the window is gone before the environment changes back. Tests also need a helper that resolves a name under that directory, alongside workPath, so they can assert on files the window writes there. One edge case remains: if XDG_DATA_HOME was unset, restoring it with qputenv of an empty value sets it to empty rather than unsetting it. The config variable already behaves the same way, and an empty value falls back to the default anyway.